The main window's font label and the font entry in its status bar are updated through two loose callback slots in the global font hooks. The window sets them up when its form loads and clears them when it closes. These two outputs should go through the main window port, the same way its other outputs do. That way no stale callbacks outlive the window, and tests can watch them with an ordinary fake window.

Right now frmHead::Form_Load stores two lambdas in gFontHooks.showFontLabel and showFontStatus. One writes the entry into size_lbl. The other writes the SizeFrame title, ": " and the entry into status bar panel 2. The destructor sets both back to nullptr. Callers such as FindFontByChar, RenameGraphicFontEntry and LoadListEntry test each std::function before calling it. These two hooks are really just outputs of the main window, which already has a DocumentWindow port with no-op virtual defaults, for example SetSaveButtonCaption. So I'll add ShowFontLabel and ShowFontStatus as virtuals there, have frmHead override them with the same bodies, and have callers call WindowPort() directly. The null checks on the callbacks go away. The index bounds check in LoadListEntry and the gFontListIndex check in RenameGraphicFontEntry stay.

The FontHooks struct loses both members, and the destructor stops clearing them. In the charmap tests, the hook assignments move to a FontWindow fake that installs itself and restores the previous window when it goes out of scope. The reset test should then check measureChar instead. The tests should pin down that FindFontByChar reports the selected entry to the label and that renaming the graphic entry reports it to the status panel only when that entry is the current one.